When a program starts on a machine with no named locale (C/POSIX, as on servers, cron jobs or a bare session), only the report tool falls back to the Brazilian separators. The other programs take the C locale's separators. Every program should follow one rule: use the system locale's separators, and use the Brazilian ones when the system names no locale, because the ERP's users are Brazilian.

FormatSettings() builds its process-wide static from FromLocale(QLocale::system()). Under a C or POSIX environment, that gives the C locale's separators. The report's main patches over this afterwards by resetting FormatSettings() to a default TFormatSettings when the system language is QLocale::C. So only that program gets the Brazilian fallback, and it only gets it if nothing read the settings first. I'd rather move the rule to the place the static is made. I add TFormatSettings::ForSystem, which takes a QLocale and returns the default-constructed settings for language C, or FromLocale otherwise. FormatSettings() then calls it once. Taking the locale as a parameter lets a test feed in C, POSIX, pt_BR, en_US and de_DE without touching the environment.

The report's main no longer needs its override or the QLocale include. It still sets ShortDateFormat itself. The tests should pin two things. ForSystem on each locale should format 6158.78 with the expected separators. The process settings also need a check that the initialiser really uses ForSystem. For that, the test re-runs itself under each LANG (unset, C, C.UTF-8, POSIX, en_US, pt_BR), with LC_ALL, LC_NUMERIC and LANGUAGE removed, and checks the formatted number in the child.